A stored table state is checked before it is applied, but that check only tries the host's physics world and then counts the bytes that remain. It never reads the rest of the host record the way a real resume does. A record can therefore pass the check and still fail on load (for example, a player index past the list), and the failed load resets the table. We want a check that reads the host record exactly as a resume would. A refused record should leave the table exactly as it was and play no reset.

Today Table::loadState reads the record and calls reset(true) itself on any failure. PlayTable::loadState wraps it and resets again if the playable part does not load. The stored-state code works around this. HostAccepts saves and reloads only physicsScene, then compares the leftover length against kPlayStateSize. Poses, player states and the competition part go unchecked, so the check and the real load can disagree. I will split the reading out into a protected virtual readState with no reset. loadState becomes readState plus reset on failure. PlayTable overrides readState to chain loadPlayState. A new public virtual, tryState, snapshots the table with saveState into an in-memory stream, reads the candidate, then reads the snapshot back at a new stateVersion constant, which is the competition version saveState writes. Failing to read back our own record is fatal.

Some fields are set by a load but not held in the record: musicRequest, pictureInPicture and its camera. Those have to be saved and restored by hand. PlayTable also has to keep resumeCountdown, since a restore sets the countdown. HostAccepts then becomes tryState plus a check that the whole buffer was consumed, and it needs the record's version passed in. The write path should use the host's own getState. A test should load an earlier moment, then try a later valid record and a corrupted one (player index past the list). It should assert the byte record and the countdown are unchanged either way, and that only the valid one is accepted.